The diagram picture's font (Liberation Sans 9) can only be reached inside the one source file that draws diagrams. Other code, such as the drop-and-connect view, answer pictures and tests, needs to use that same font without copying the family and size again. Make it available through the shared header.

Right now DiagramFont sits in the anonymous namespace near the top of the file, next to helpers like HalfToEven and DrawBoxFrame. That gives it internal linkage, so nothing outside this translation unit can call it. Other code that measures or draws diagram captions, or a test that checks picture layout, would have to hard-code Liberation Sans at 9 points again. Those copies could drift away from the real diagram font. Elsewhere the engine already builds its own 12-pixel canvas font, which is a different font on purpose. I want the diagram-picture font to have exactly one source.

The fix is small. I move the definition below the closing of the anonymous namespace so it gets external linkage. I declare it in the header next to DefaultBoxPosition, with a comment giving the family and size. The body stays the same. I should check that no other translation unit already defines a DiagramFont, because that would now clash at link time. A test could check that the function returns family "Liberation Sans" and point size 9.